The sigfile tree dump recurses once per tree level, while a non-recursive line walker exists only in the scan layer, where the sigfile code cannot use it. Move the walker to the sigfile layer so the dump, the scanner and the evaluation index share one walk order.

Today SignatureIndex::load pulls the walker from sigscan/tree_lines.h and calls zav::scan::ForEachTreeLine with a zav::scan::TreeLine. In that walk, a line with no module is a pattern line and starts the next leaf, so a counter is bumped; module lines are grouped by leaf. Meanwhile dump_tree in the sigfile code recurses into each child at width plus kTreeIndentStep. A lower layer should not depend on the scanner, so I'm moving the walker to sigfile/tree_lines.h and rewriting dump_tree on top of it. The dump then indents by line.depth and prints either the module with line.index or the child's pattern. The grouping logic in load stays as it is. Besides the has_tail assignment, only the include and the unqualified ForEachTreeLine and TreeLine names change. I still need to check how those unqualified names resolve from zav::eval once the header moves.

The move touches the scanner's include and the comment on dump_tree, which should no longer promise one recursion per level. In the same pass I'm dropping the has_tail assignment on NamedModule, probably because that field goes away; any other readers of it still need a look. A test should pin down that the dump's line order and indentation match the old recursive output, and that leaf grouping in load is unchanged.